On a dark desktop theme the program's window follows the desktop palette, so the playfield background turns dark. The shapes drawn on it keep their fixed colours, such as a navy box with a black outline, and text like the score label is drawn black. Against a dark background these become hard or impossible to see. The window should keep a light look, with a light playfield and dark text, whatever the desktop theme, so the shapes and labels stay readable.

Today the application takes whatever palette the platform or desktop theme gives it. The playfield canvas paints its background from the palette's Window role, so on a dark theme it goes dark. The shapes, though, use fixed colours that assume a light field: a navy fill of (0,0,128) and a black outline. Labels such as lblScore are meant to show black text. The mix of a theme-driven background and hard-coded foregrounds is the cause.

I could recolour every shape and label against the current palette, but the shape colours belong to the program's model and should stay as they are. So I will force a light palette on the application instead. The style's own standardPalette() is a natural source: it is light and matches the widget style. I'll put this in a small helper, useLightPalette(), in its own light_palette header. runProgram calls it right after installFontSubstitutes() and before any window is built, so every widget inherits the palette.

The test needs to stand in for a dark desktop. Setting a dark QPalette on the application before calling the helper does that. Then it shows a WindowView, grabs the pixField canvas, and checks several things: a bare spot equals the standard palette's Window colour, that colour is light by a gray level above 200, the navy box and its black outline keep their exact colours, and lblScore's WindowText is black. The pixel positions depend on the test window's layout. It must restore the earlier application palette afterwards so later tests are unaffected.